The judging tests and the sources around them are not formatted consistently with the project's clang-format style. Some statements run past the configured column limit, and some test data rows are wrapped at odd points even though they would fit better another way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs only show meaningful edits and a formatting check can pass cleanly.

Right now the test file has several statements that break the formatter's rules. The `column` helper in `Contest` builds and runs its `SELECT "%1" FROM XS_BSXM` query on one over-long line. The `INSERT INTO XS_BSXM` in `displayStoreLooksUpBothNamesAndCountedJudgesOnly` passes its `{kRound}` binding on that same long line. In `resultDropsHighestAndLowest_data` the `QTest::newRow` chains are wrapped by hand. Some of them split the stream where the formatter wouldn't, and others pack too much onto the first line. None of this affects what the tests check. It only means the file drifts from what clang-format produces, so every formatter run reshuffles these lines.

The simplest fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand-wrapping is what caused the inconsistency in the first place. For the long `newRow` rows, the formatter puts the row name alone and moves the whole `<<` chain to a continuation line. For the first row it re-packs the columns so that `QList<float> {9.5f}` joins the first line. The `.toDouble()` call moves to its own continuation line, and the bound-values initializer list moves onto a line aligned under the call's arguments. I keep every value and its column order exactly as it is. `QTest` matches data by column position, so a reordered or dropped `<<` operand would quietly change or break a test case.

The same formatting pass touches other files, and they need the same care. The header has a misplaced `QStringList` include, which the formatter sorts back into order. The trailing comments in `JudgingRules` and `JudgedRoundRow` get realigned. Long conditions and ternaries in `ScoreBook::SetJudgedRound` get re-broken, along with signatures and `execBound` calls in `JudgedRounds` and `QRect` expressions in `TF_DF` and `TF_BS`. Each of these should be whitespace or line-break changes only. I'll check that the split SQL string literals still concatenate to the same text and that the ternary in `SetJudgedRound` still picks the same query depending on `row.category`.

No new test is needed, because the behaviour doesn't change. What should hold is that the existing judging tests still build and pass unchanged, including the data-driven rows with their high and low lists and sums. Running the formatter again over these files should then produce no further changes.